Numeric layout attributes in container markup, such as the comma-separated rectangle values and `childpadding`, are read as plain decimal integers in place. Other controls read the same kinds of sizes and coordinates the same ad hoc way. Every markup coordinate should follow one shared interpretation, so that skins behave the same in every control.

Today the container's `ParseRect` helper calls `wcstol` with base 10 on each of up to four comma-separated fields, and `childpadding` goes through `wcstol` as well. The same call is scattered through control, layout, combo, list header, image-description and builder parsing. Any rule for turning a markup number into a pixel coordinate has to be repeated in every one of those places. That rule could be scaling or something more lenient, and it probably is.

I will route these reads through `MarkupNumber::Coord` from the shared `MarkupNumberUI.h` header, using the two-argument form with an end pointer in `ParseRect`. That loop depends on the end pointer landing where `wcstol` would leave it. It stops when `*pEnd` is the terminator and otherwise skips one separator, so `Coord` must keep that contract. The one-argument form serves `childpadding`. Border size is not a coordinate, and elsewhere it uses `Pen` instead. A test should check that `ParseRect` on "1,2,3,4" and on shorter inputs such as "5" fills the fields the way `Coord` defines, with the missing fields left at zero. It should also check that `childpadding` matches `Coord` for the same text.